Decoding CBOR maps that are full of short text keys spends too much time on work per key that is nearly always trivial. The costs are in checking that short keys are valid UTF-8 and in the linear duplicate-key scan over small maps. Decoding typical documents (many small maps with short ASCII or integer keys) should be faster. Validation results and duplicate-key semantics must stay exactly as they are.

isWellFormedUtf8 always walks its main loop. That loop has a word-at-a-time ASCII fast path, but even so a five-byte key pays its setup and its per-position branching. Keys are mostly under 16 bytes and pure ASCII. For n < 16 I can OR all the bytes together and return true if the result is below 0x80. That is one branch for the whole key, and any high byte just falls through to the existing loop, so results are unchanged. Empty input trivially passes as before. The other hot spot is the duplicate check in the map builder. While the map is not yet hashed (up to kLinear entries), it compares each new key to every earlier one with CBOR's operator==. That generic comparison is probably costly for what is usually a text or integer compare. I will add a static sameKey. It rejects on kind_ mismatch first, compares utf8String by size plus memcmp over text_, compares unsignedInt and negativeInt by u_, and falls back to == for everything else.

This assumes == already treats different kinds as unequal and compares texts bytewise and integers by u_. That still needs confirming, or sameKey would change which entries replace() overwrites. This file needs <cstring> if it doesn't already get it. Tests should cover short non-ASCII and malformed keys below and at 16 bytes, plus maps with duplicate text, integer and mixed-kind keys (for example 1 vs "1", or 1 vs -2) around the kLinear boundary.